The comment on the tick schedule's offset setter says the offset stays within half a period. The schedule does not enforce that, and the phase seeker now keeps offsets within a quarter period. The comment should say what the offset actually does, so readers are not misled about the bound.

Today `TickSchedule::set_offset` shifts `due_` by the difference between the new and old offset, unless `due_` is still `Clock::time_point::max()`, and then stores `offset_`. It never clamps anything. The claim that the offset stays within half a period was really the seeker's old promise about what `observe` returns. The seeker now searches and returns offsets within a quarter period either way, so the comment here is wrong twice: this class never owned the bound, and the number has changed. I could restate the quarter-period bound here, or add a clamp in `set_offset`. Either would copy a limit that belongs to the seeker and would drift again. Instead the comment should describe the setter's meaning: the schedule becomes start + k * period + offset.

Nothing in the arithmetic changes, including the skip when nothing is due yet. While I am in the file I also fix the include order, so `common/log.hpp` sorts before `control_loop/adapter_phase.hpp`. A test should probably pin that after `set_offset`, `next_due` moves by exactly the change in offset. If nothing is due yet, only the stored offset should change.